Pointing an output at a folder, even with the replace flag, gives no clear refusal that names the cause. The command should fail, say plainly "It is a folder.", and leave the folder untouched, so users know what went wrong and nothing is clobbered.

The guarded write syncs a temporary file next to the target, renames it over the target, then syncs the folder. Those three steps are the only events the fault hooks record. Creating the temporary file is not observed, so a failure there cannot be injected or tested. On the CLI side, a folder as the build output is probably caught only by whatever error the rename or open happens to give. That is why the user sees no clear reason. I want the output check to refuse a folder outright with "It is a folder.", even when --replace is passed, the same way other outputs that cannot be replaced are refused.

I also want temporary-file creation to be a recorded "create" event, placed before the sync. The GuardedWrite test then expects four events in the order create, sync, rename, syncfolder. Its fault loop gains "create", covering a folder where no new file may be made. In that case the old file must stay and no temporary file may be left behind. The CLI test should check the failing exit code, the message text, and that the folder still exists afterwards.